Catalogues write a resource's folder with a leading backslash, and a lone "\" means the install folder itself. The updater refuses these entries as if they left the install root, so real catalogues fail. They should install as normal. Several test files also need to build small 7z packages the way a catalogue lists them.

The folder check rejects any text that starts with "/" or "\". Yet paths below the install folder are joined without that separator (ResourceFilePath), so a leading separator cannot point outside. I am dropping that rule and keeping the NUL and ".." checks. The refusal test then needs a different case: "/etc/" becomes "\..\x", which must still be refused. The allowed case moves to "\bin\sub\". Other test files will probably need catalogue-style packages to test this path, so building one should not live only inside the updater test fixture.

In the updater test, MakePackage holds its own Package struct. It writes the file, runs 7z "a -t7z pkg.7z", reads the archive back, and hashes both the archive and the content, with an EXPECT_TRUE on each of the write, 7z and read steps. I am moving the struct and these steps into the shared archive test header. There the helper returns a bool instead of asserting, so each caller decides how to report a failure. The updater test keeps its name through a Package alias and wraps the call in one EXPECT_TRUE. The header needs the digest include for Sha256Hex. The file helpers probably come from paths.h, which still needs a look. The stage directory must already exist and must not hold a pkg.7z, because "a" would add to an old archive. I am documenting that rather than deleting the file.